The map page tests keep their own private helper for running a script in the embedded browser and waiting for the result. Other browser tests repeat the same wait loop inline, each with its own timeout. The marker-menu test also calls the menu handlers directly. That skips the menu opening first, which is how the operator reaches those items, so it does not check what a real press would do. The map tests should use the helpers shared across the UI test suite for running scripts and pressing menu items. The tests should keep their coverage and read the same way as the other window tests.

This map page test file defines its own file-local evalJs. It calls runJavaScript on the view's page, busy-waits with QTest::qWait(5) until the callback fires or a QElapsedTimer passes 10000 ms, then records an EXPECT_TRUE failure carrying the script text. Every place that needs a value from the page goes through it: reading mapState(), reading markerPoint(i), the injection checks on window.pwned and the img element, faking map events by setting location.href, and dispatching synthetic clicks. The bare "1" calls are there to make sure the scripts queued on LOADED have run before the state is read.

The shared run-folder fixture now gets an EvalJs with the same contract. It takes a QWebEngineView and a script, returns the QVariant, and fails the test when no answer comes within 10000 ms, only it waits through QTest::qWaitFor. The startup tests already swap their inline runJavaScript loops for it. Keeping a private copy here would just be a second version that can drift, so I am deleting evalJs and calling EvalJs everywhere. The behaviour the tests rely on stays the same: it returns a value, waits up to ten seconds, and reports the script on failure. One thing to watch is that the QElapsedTimer include probably still has to stay, because loadAndWait and the other load loops use QElapsedTimer directly.

The more important change is in MarkerIdsOutsideTheProjectListOpenNothing. It sets MapMarkerIndex to 3 and then calls menu_PrjDataSearchClick and menu_PrjPropertyClick directly, to show that the menu items check the index as well. Calling the slot skips whatever the menu does when it opens, and an operator never reaches the slot that way. The shared TriggerAction finds a QAction by object name under the owner, emits aboutToShow on every QMenu the action is attached to, triggers it, and returns false when there is no such action. I am calling it with page.get() and the names "menu_PrjDataSearch" and "menu_PrjProperty", wrapped in ASSERT_TRUE, so a renamed action fails the test loudly instead of quietly passing.

This needs the action object names to actually be set, and findChild has to reach them from the page, so the menu must sit somewhere under page in the object tree. I still need to look at how pMenu_PrjMarker and its actions are built. There is a second subtlety. If the aboutToShow handler disables an item when the index is out of range, then trigger does nothing and edits and searches stay at zero for a different reason than the slot's own check. Either way the test pins down the outcome a user would see. It no longer proves that the guard inside the slot exists, though. If that guard matters on its own, it may need a separate check later.

Beyond that, the test file needs to include the fixture header that declares EvalJs and TriggerAction. It probably already does, since the fixture is a RunFolderTest-style base. If the slots were public only so the test could call them, they could become private later, but that is not part of this change.

The existing assertions carry over unchanged. Those are the marker and label counts and text, the injected-HTML checks that expect nothing to run, the default centre near 116.404 and 39.915, malformed events producing three boxes, quick successive clicks all arriving in order, and the out-of-list ids leaving MapMarkerIndex at -1 with the menu hidden and zero edits and searches. The thing to confirm is that the whole map suite passes with the shared helpers and that both TriggerAction calls find their actions.